Error text that is too long gets cut short in several places, and each place does it its own way. One of them can split a UTF-16 surrogate pair and leave a broken character at the end. Every length-limited message should be cut the same way, without ever ending in half a character.

In this file, cutErrorText resizes the string to kMaxErrorText when it is longer. It then drops the last unit if that unit is a high surrogate (0xD800–0xDBFF), so a pair is never split. AppException::shownLength repeats the same check against kShownLength, written a little differently. cPanelFTP::connectErrorText uses a plain substr(0, kMaxErrorText), which can split a pair. That is the real defect, and it comes from three copies of the same rule drifting apart.

Rather than patching the substr call in place, I'm putting the rule into a shared TextCut header. It offers cutText for strings and cutLength for a pointer and length. All three callers will use it, and cutErrorText becomes a thin wrapper taking a const reference. A test should check three cases: text at or under the limit comes back whole, text over the limit is cut to exactly the limit when the last kept unit is not a high surrogate, and it is cut one unit shorter when a pair straddles the limit.